The offline renderer for ORVEX processes audio and can write reports, stems and state. It gives no way to see what the plug-in window looks like after a render. To check the editor's layout, meters or displays against a particular preset or input, someone has to open a host by hand. I want the command-line tool to be able to save a PNG picture of the plug-in window as it stands after the render, drawn off-screen. It should be drawable at normal size or at double scale. This matters for visual checks in scripts and headless setups.

Today the tool's `run` builds the `VarelleProcessor`, renders, and optionally writes the report and the saved state. Nothing ever creates the editor. The drawing itself belongs in a separate helper, which I'll call `EditorSnapshot::writePng (proc, file, scale)`. It returns false on failure. I'm keeping it out of this file so the window-building and image-writing code stays away from the argument parsing and render loop. It probably needs a message-manager context and an off-screen component render. That still needs a look in the new helper and in the build setup, because the helper's source has to be added to the render target.

On the option side, `Options` gets a snapshot path and a float scale that defaults to 1.0. I'm restricting the scale to exactly "1" or "2" after trimming, and anything else throws a `Failure` with a clear message. I could parse any float, but two known sizes keep the pictures predictable. The help text gives the base size as 940 x 520, which I'll need to confirm against the editor. The path resolves against `cwd` the same way the other outputs do. A write failure throws with the full path so the user sees where it went wrong.

The snapshot is taken after the render and after the report is written, so meters and displays reflect the processed audio. It is taken before the state temp file is committed, so a snapshot failure leaves the saved state uncommitted. That seems acceptable, since the run as a whole fails. Tests should cover three things. A bad `--snapshot-scale` value is rejected. `--snapshot` with no value errors through `needValue`. A render with `--snapshot` produces a PNG whose dimensions match the chosen scale.